When the chart window covers a stretch with no points on any line, such as the idle time after a charge has finished, the time axis carries no labels at all. That page should still be labelled, with the time of day each step began, so the user can tell when that idle period was.

Today FeedTimeLabels asks TimeLabelSeries for a series covering the window and lets it feed its minutes into the ticks. If no series has points there, nothing is fed and the axis stays bare. The charge-scrolling work elsewhere keeps a finished charge on the page, and it also lets the user scroll into idle frames after it. That makes such empty windows likely. The step clock already records the wall-clock start of every sample step, so it can label any step whether or not a line has a point there.

I fall back to StepClock only when no series applies. Where a series exists, labelling stays exactly as it is. The window bounds are doubles. I take one step before ceil(lower) and go up to floor(upper), so a tick at the left edge has its predecessor, probably for spacing. VisitLocalMinutes clamps First and Last to the recorded steps, so negative or out-of-range ends are harmless. A test should check that an idle page after a charge gets time-of-day labels, and that the labels on charging pages do not change.